The journal entry tests set up user "ann" as an administrator of Acme. An administrator probably gets past the journal entry right, so the tests may not check the right they pass in. Ann should be an ordinary user, so that the given right alone decides what she can do.

The JournalBooks fixture creates "ann", the company "Acme", cost centre 1000, the Bank and Sales accounts and a twelve-period year from 1 March 2026. It then grants access with addAccess(user, company, "Yes", "Yes", "View", journalRight). The comment says only that the user is "ann", not what right she has on journal entries. Going by the new comment, the second flag is the administrator setting. With it set to "Yes", any permission check that lets administrators through would pass no matter what journalRight is. A test meant to show that a weaker right refuses a post or an edit could then pass for the wrong reason. I still need to check how the access checks treat administrators.

The fix is to pass "No" for that flag and to say in the fixture comment that ann is not an administrator. The first flag and "View" stay as they are. I am not adding a separate non-admin fixture, because every journal test is meant to exercise journalRight and should do so without administrator rights. After this, tests that quietly relied on administrator powers may start to fail. Each of those should either ask for the right it needs or have its expectation corrected. At least one test should show that a journalRight below what an action needs is refused.